The fuzz harness for flash-container parsing only checks that a data-file name handed back in a download command is NUL-terminated within 4096 bytes. It never checks where that file lives. A document is supposed to read its block data only from its own package directory, so a crafted document whose file reference resolves to a location outside that directory should count as a finding. The harness should fail on such a command, while the existing seed documents, whose data file sits inside the package, keep passing.

Today WalkCommandList steps through the command list until it sees ODX_CMD_FINISH or ODX_CMD_ERROR. For an ODX_CMD_DOWNLOAD with data, it does one of two things. If boIsFile is set, it only traps when the path is not terminated within 4096 bytes. Otherwise it touches the buffer over ODX_u32TransferSize. The fuzz input is written as an .odx-f file under Root()/Unpacked/Cluster.pdx, and the block data file the seeds refer to sits in that same directory. Nothing stops a mutated document from naming a file with ".." components or an unrelated absolute path, and the harness would accept it silently.

I want a single place that names the package directory. Both the one-time setup that writes the .bin and the per-input write of the .odx-f then use it, and the new check compares against it, so the three cannot drift apart. For the check I normalise the returned path lexically instead of canonicalising it. Referenced files usually do not exist, the harness creates no symlinks, and I do not want the filesystem involved on every input. I compare against the directory string with a trailing "/". That way a sibling such as "Cluster.pdx2" does not pass as a prefix, and the bare directory itself is rejected too.

One assumption needs a look: the check expects the parser to return an absolute path rooted at the configured --datflash_path. If it ever returns a bare or relative name, every file download would trap, so I will confirm how the path is built before relying on this. A test should pin down two things. The seed documents still run clean. A document whose data-file reference climbs out of the package, or is an absolute path elsewhere, trips the trap unless the parser rejects it first.